When a settings dialog is opened and then closed, the history mark it takes for Cancel is never let go. History therefore keeps entries it no longer needs for good. The mark should end once the dialog's snapshot is gone, so entries are kept for Cancel only while the dialog is open.

Today WindowDialogs::take builds a Snapshot with the options and a plain GrHistory::Mark from app_.history.mark(). restore uses that mark to rewind history on Cancel. Nothing ever hands the mark back to the history, so after the dialog closes, whether by OK or Cancel, the history probably still treats the mark as live and keeps the entries it pins. The mark has no owner, and that is the cause. I will tie its lifetime to the Snapshot. A small move-only holder keeps a pointer to the history and the mark, and calls history->release(mark) in its destructor. Adding release calls on each close path would also work, but every exit route, including ones added later, would then need to remember it.

Copying must be deleted, and a move must clear the source's pointer so the mark is released once and only once. Move assignment is deleted too, since nothing needs it. Because the holder is move-only, Snapshot is too, so I build it with a brace initialiser in take and return it by value. restore reads s.history.mark before rewinding, and its signature takes a const reference, so it stays as it is. I still need to check that every place storing or passing a Snapshot moves it and never copies it. A test should open a dialog, record entries, close with OK and then with Cancel, and check that the mark is released exactly once after each close.